On the multi-chart page, the parameter chooser beside the chart should always get its share of the width: the size panel's width plus 16 pixels. If the page is first opened while the window is at its smallest allowed size (600 by 570) and the window is then enlarged, the chooser stays cramped. It should get its full width back once there is room, as it already does after a shrink and re-grow.

Today MultiChartPage tracks a placedSplit_ flag. showEvent sets it from placeStartSplit() only while it is still false, and resizeEvent returns early until it is set. placeStartSplit() returns a bool, probably false when the page is too narrow to give the chooser its start share. So a page first shown in the smallest window can leave placedSplit_ false. Every later resize then exits before keepChooserRoom() runs, and the chooser never gets its room even when the window grows large.

I will drop placedSplit_ and let userSplit_ be the only thing that stops the automatic layout. resizeEvent always runs: when the user has not moved the splitter it tries placeStartSplit(), and if the user has moved it, or placing fails, it calls keepChooserRoom(). showEvent calls placeStartSplit() whenever the user has not split and the page has a width. I prefer this to retrying only in showEvent, because the window grows while the page is already on show.

The end-to-end test sets the minimum size and resizes to 600 by 570, then switches to page 4. The second size of the "SplitGr2" splitter must be under 506 at that size and exactly 506 after growing to 1280 by 760. It must also be 506 again after shrinking to 600 by 570 and growing to 1600 by 1000.